Every dock caption bar has a close button that screen readers announce only from its tooltip, or with nothing specific. When several panels are docked, a user cannot tell which panel a given close button belongs to. Each close button should be announced with the title of its own panel.

Today the constructor of TDockCaptionBar gives FClose a 10×10 icon and the tooltip "Close", but no accessible name. Assistive technology probably falls back to the tooltip or to no name at all, so every caption bar's button reads out the same way. The rest of the app is getting accessible names for the same reason: grids, splitters, LCD symbols and option edits. The caption bar is the one place where the name should carry the panel's identity.

I'll set a plain "Close" accessible name in the constructor. That way a bar whose title is never set still has a name. In SetTitle, alongside FTitle->setText, I'll refresh it to "Close %1" with the title. An empty title falls back to plain "Close" rather than "Close " with a trailing space. Both strings go through tr() so translators see them. The tooltip stays "Close", and the visible text stays the same. A test should check that the accessible name follows the title, including when the title is changed again and when it is set to empty.